The fields of the application's paths structure are named in SCREAMING_CASE: CONFIG_PATH, HISTORY_PATH, APP_DIR, DEFAULT_COMMON_DIR. That style reads as constants, but these are ordinary per-instance members. Tests set them per temporary directory and then pass them around. The naming clashes with the rest of the code's lower_snake_case members and misleads readers about what the fields are. The fields should be renamed to normal member style. Every use in the provider, manual, account and settings tests should keep working and keep checking what it checks now.

The AppPaths struct holds members such as CONFIG_PATH, HISTORY_PATH, APP_DIR and DEFAULT_COMMON_DIR. The settings fixture builds one per test by assigning a temporary directory to APP_DIR, tmp / "config.json" to CONFIG_PATH, and so on. In this providers test file, paths.CONFIG_PATH goes to load_settings in three tests. ToggleRemoveAndCopy uses it to confirm that toggling disables a provider on disk and that removing one leaves one entry. SignedOutOnlyLookUpsNeedTelegram reads back the saved lots, chat id and chat title. SavingAddsThenEditingReplacesInPlace checks the renamed provider. The upper-case names suggest compile-time constants, but they are mutable data that differ per run. That is the mismatch I want gone.

I'll rename them to config_path, history_path, app_dir and default_common_dir. I'm not adding static constants or accessor functions: the fixtures assign these members directly, so they have to stay plain writable fields. A rename is the smallest change that fixes the style. The catch is that it breaks every reference at compile time. The struct definition and every production use also need updating, and those still need a look across the project. The manual tab tests use history_read(paths.HISTORY_PATH) and load_settings on CONFIG_PATH. The account tab tests use DEFAULT_COMMON_DIR as well as CONFIG_PATH. The settings fixture uses three of them: APP_DIR, CONFIG_PATH and DEFAULT_COMMON_DIR. In this file only CONFIG_PATH appears, so four call sites change and nothing else does.

No behaviour changes. The arguments to load_settings stay the same (defaults(), secrets), and the assertions stay exactly as they are. The tests themselves are the check: if the renamed member points at the same file, they compile and pass unchanged. A missed reference fails the build rather than slipping through, so nothing new needs writing.